The hostile-call tests cannot send a call whose method name is empty. A hostile peer could send exactly that, but every call we forge goes out through a stub, and no stub ever sends an empty name. So this case never reaches the skeletons. The test data also needs a way to write an empty name. Otherwise nobody can check that skeletons handle it without crashing or misrouting.

Today `Forger::forge` always goes through `this->_remoteInterface->invoke` with a `koString` made from the name. The arguments are whatever bytes the call lists. `readForgedCalls` reads each call's name as one whitespace-delimited word, so an empty name cannot even be written in the call list. The stub path is the real problem. A stub never produces an empty-named request, so the skeletons' handling of that input goes untested. The skeleton `invoke` paths now pass `name` to `engines::workKey` directly instead of `name.c_str()`, and a test has to push a genuinely empty name through them. For an empty name, then, I bypass the stub. I take the destination from `getRMIProperty()`, using its address and the port for `vzRMIProperty::SendPortID`, and send the raw request with a helper from `forged_requests.h`, the way a hostile peer would. I keep the stub path for every other name so the existing forged calls behave as before.

In the call list I spell the empty name as `""`, a two-character quote token, and clear it after parsing. The hex argument parsing stays the same, so an empty name can still carry argument bytes. The test should show that each engine's skeleton survives an empty-named call, one-way and awaited alike, and keeps answering later calls. The helper's wire format still needs checking against what the skeleton side actually parses.